When checking a zone with --auth, a DS record at the parent that names a key the zone no longer publishes goes unreported. Today each server's own DS and DNSKEY views are judged on their own, but nothing compares the parent's DS set with the zone's published keys. That breakage hits every validating resolver, not one server, so it should be reported as a distinct problem. The report should name the parent, the key tag and the zone.

JudgeRollover takes a reference view of the zone and walks every server for that zone. It reports DsStale when a server's DS set names no key that signs the current DNSKEY set, and DnskeyStale when a server's DNSKEY set lacks a key that signs the answers. Both are findings about one server, identified by its Index. The reference side is now filled in under --auth. It carries the parent's answered DS set, its TTL and the parent's name. So I add one check before the per-server loop. The check runs only when the zone argument is non-null and the reference actually has a DS set, so an unanswered or empty DS set stays quiet. It asks whether any of those DS records carries a key tag found in reference->Dnskey. If none does, I push a single DsMismatch finding for the first DS record, with its TTL and the Parent name.

I use a new kind rather than reusing DsStale, because DsStale belongs to one server and shows up with that server's name. This finding has no server, so Index is unused. TRolloverFinding gains Parent ahead of Key, and the findings are built by positional brace initialisation. That means the existing DsStale and DnskeyStale entries need an empty Parent slot, or their Key and TTL land in the wrong fields. The test should pin down several things: the text naming "test" and key 12345, exit status 3, the JSON code dnssec-ds-mismatch with its at and key_tag, and no such line when --auth is not given.